Stage tests that step flows directly can leave the acting-character global pointing at a character from their stage after the test finishes. The next test then starts with a stale acting actor. Each stage test should leave no acting character behind, so that tests stay independent of order.

In normal play, the character step clears the acting character once that character's flows have run. Tests built on StageRun take a different path. They construct a harness from a StageBuilder, call UseStage and Begin, and then drive flows directly without going through that character step. Whatever the last flow set in g_CurrentActor stays set when the StageRun goes out of scope. Its harness and stage are torn down, so the global probably ends up referring to a dead actor, and a later test can observe it.

My fix is to give StageRun a destructor that calls g_CurrentActor.Clear(), and to add a comment on the declaration explaining why it is there. I prefer this to having each test clear the global by hand, because it cannot be forgotten. It also beats reworking how tests step flows. The destructor needs the scene's current-actor header included. Still to check is whether the member harness's own teardown touches g_CurrentActor. The class body clears before members are destroyed, so that order probably works. A test should run a flow on one StageRun, let it go out of scope, and then confirm that the acting character is empty.